The erase dialog's header is inconsistent: it defines which writer side to use inline, while the matching choice of settings section lives in the source file. Its comment on the two side pointers also says only "set by the program", not who sets them or when. Both should be tidied without changing behaviour.

Today the erase dialog picks its target with two private helpers that follow the same rule. side() returns AudioWriterSide when UseAudioWriter is true and DataWriterSide otherwise. section() returns "Audio CD Burner" or kDataCdSection under the same condition. section() is only declared in the header and defined in the source file, but side() is written out in full inside the class. So a reader sees half the audio-versus-data decision in one file and half in the other. I will declare side() in the header and define it in the source file next to section(), with exactly the same expression, so the behaviour stays the same. Moving it out also means a change to the rule only touches the source file.

The comment on AudioWriterSide and DataWriterSide should say that the writer windows set them before they open the dialog. I should still check each writer window to make sure that is true. The pointers default to nullptr, so side() can still return null if a caller skips that step. A simple test should set UseAudioWriter both ways and check that side() and section() agree on audio versus data.